Tessellating a trimmed surface goes wrong in several ways. On a surface with a pole, apex or collapsed edge, every triangle touching that point is dropped and the status reports a failure, which leaves holes in the mesh. NaN, infinite, zero, negative or denormal tolerances are not rejected cleanly. When the cell-corner limit is hit, the code wastes time retrying other orientations that cannot help. The caller's triangle callback also runs under the library's floating-point settings rather than its own. Degenerate points should get sensible normals, and bad tolerances should be refused at once with the usual tolerance error.

Today each mesh vertex is evaluated once with N_SURNOR and cached with a state of -1, 0 or 1. At a cone apex the tangents vanish and N_SURNOR fails, so the vertex is cached as failed. Every triangle that uses it is skipped, and the rest are delivered with a failure status. The point itself is fine. Only the normal is undefined there. I want the position kept and the normal taken as the limit from inside each triangle. So I split the evaluation into one that returns three outcomes: failed, regular, or degenerate. It gets Su and Sv from N_SURDER and builds the normal the way N_SURNOR does.

To mark a point as degenerate I use a bound of 1e-6 on |Su x Sv| before normalising. In the metric plane the tangents have roughly unit length, so the bound does not scale with the size of the part. Normalising would hide the collapse, which is why the check comes first. For a degenerate vertex I step from it toward the centroid of the current triangle at fractions 1e-4, 1e-3, 1e-2, 0.1 and 0.5, and use the first regular normal I find. The result depends on the triangle, so I cannot cache it per vertex. Only the degenerate classification and the point go into the cache, with the cache state holding the outcome value. If no step reaches a regular point, the triangle is still skipped as before. A genuinely failed evaluation is also still skipped. One thing still needs a look: I need to check that orientation flips are still applied to the limit normal the same way as to regular normals.

Tolerances come next. Comparisons deeper in the code let NaN pass, since every test with NaN is false. Infinity and denormals are just as meaningless. I add a check that runs before the try block. It uses the form x >= minimum && x <= DBL_MAX, so NaN fails it. Surface and trim tolerances are checked against kMinTolerance, and the parameter tolerance against DBL_MIN. A refusal sets kErrTolerance with the routine names N_TESSUB, N_TESPTC or N_TESSUR, the same names the existing below-minimum cases report. The call returns true with no triangles. Refusing early is better than letting each orientation attempt discover the problem, because no orientation can fix a bad tolerance.

The corner limit in N_TESSUB currently reports a storage failure. attempt treats that as a reason to retry with flipped loops, which repeats the same expensive subdivision. N_TESSUB will now set kErrCapacity, and the limit will come from a header constant that callers can see. When N_TESSUR fails with that code, attempt returns kDone instead of kRetry.

The library probably adjusts the floating-point environment for its own work. I guard the whole entry point with FpStateGuard. The caller's sink is wrapped in a small trampoline that restores the host state through HostFpScope for the duration of each callback. A null sink is left unwrapped.

Tests should cover several things. They should run a table of bad tolerances (NaN, -NaN, inf, 0, -0, negative, denormal) for each of the three arguments and check code 19 and the routine name through ruvane_last_error. They should use several pole surfaces where no triangle goes missing and every normal is unit length and points the right way near the pole. They should also confirm that hitting the corner limit stops after a single tessellation attempt.